The benchmark source for the x87 operations does not match the project's clang-format style. The standard headers are out of order (functional sits before ctime), one trailing comment in Data is one column off from its neighbour, and the continuation backslashes of the BINARY_BENCH macro are padded further right than the macro's longest line needs. A format check over the tree therefore flags this file, and every later edit picks up unrelated whitespace noise. The file should come out of the formatter unchanged, with no change to what the benchmarks measure.

The file builds and runs its benchmarks correctly. The problem is only layout. The include block lists chrono, cstdint, cstring, functional, ctime, random. That is not the alphabetical order the formatter's include sorting expects, so functional has to move after ctime. In Data, the comment after factor[count] does not line up with the comment after the a, b, positive declaration on the line above. The formatter aligns consecutive trailing comments, so it wants one column less there.

The BINARY_BENCH macro is the largest piece. Its trailing backslashes all sit at one column, several characters past the longest body lines, the two for-loops that call x87::sw_op. With backslash alignment the formatter puts the backslashes one space after the longest line. Every line of the macro but the last therefore moves, even though no token in it changes. The other files being reformatted at the same time probably use the same settings, since their lines are rewrapped to a wider limit. Running the formatter here keeps the tree consistent with them.

I could hand-edit just the three spots. But the macro's backslash column depends on the longest line, and it is easy to be off by one. Running clang-format on the file and taking what it produces is simpler and can be checked: a second run must change nothing. I will not reshape the macro itself, for example by turning it into a template. Only whitespace and include order should change.

Things to watch are limited. Moving functional after ctime cannot change meaning, because these are independent standard headers. Inside the macro, the token paste d.l##chain_operand and the hw_expr substitution must come through with no change other than spacing. A stray character after a backslash would end the macro early. The BENCHMARK(name)->UseManualTime() line closes the macro and carries no backslash, so it stays as it is. The BINARY_BENCH invocations below it, such as the one for Add, need no change. The other files' real code changes, such as the always_inline on add_signed and the power-of-two path in divide_finite, are separate from this file's edit. They do not need anything here, since the benchmark only calls through x87.

For checking, the file must compile and register the same benchmarks as before, with the same names. Each BINARY_BENCH still has to expand to the four lambdas passed to both_forms: the software and hardware throughput loops over a and b, and the two dependent chains over chain_operand. The firmest check is that running the formatter a second time on the result gives no change, so the format check stays clean from now on.